Images larger than the device's maximum texture size cannot be drawn by the DX display. A 300-pixel-wide image on a device capped at 256 has no single texture that fits it, so large backgrounds or sprites fail to draw on low-limit hardware. We want such images split across several textures and drawn as one seamless picture at any destination rectangle. The tile boundary must show no gap, duplicated column or filtering bleed. This needs a device test that fakes a small texture limit.

The display reports its limits through GetCaps(), including maxTextureWidth, and IsTextureSizeSupported answers whether a given size fits. An image past that limit has nowhere to go, because every surface assumes it is backed by one texture. Callers with large pixel data need an object that takes a PixelView and the display, cuts the image into pieces that each fit, and draws them together. I plan a HugeSurface that keeps a list of tiles, each recording its rectangle within the source image (inImage). Its Draw takes the display, an optional parameter that the test leaves null, and a destination rect. It maps each tile to its share of the destination. Splitting at the limit means full-size tiles first and a remainder tile at the end: for a width of 300 and a limit of 256, that is Rect(0,0,256,100) and Rect(256,0,44,100). I prefer fixed-size tiles to even halves because the remainder rule is easy to check and it lets the earlier tiles use the largest allowed size.

The risky cases are the seam columns 255 and 256, the outer edges 0 and 299, and the last row. Off-by-one errors in texel mapping, or bilinear sampling that reaches past a tile edge, would show up right there. The destination is drawn at an offset of (50,60) at a 1:1 scale, so each tile must land at exact integer positions. The pixel just right of the image, at x=350, should stay black, which shows the second tile does not overrun.

The test uses d3d8test::SetMaxTextureSize to force a 256 limit. It first confirms that the caps report 256 and that a 300x100 size is rejected. It then fills each pixel with x shifted left by 8 (green, spilling into red for x of 256 and above) and y in blue, draws one frame, and compares sampled presented pixels against the source, ignoring alpha. Presented and Frame::At probably already exist in this fixture; I still need to check that they do.